When the serial line hangs up and later comes back, or when a stop has to switch everything off, the outputs on the I/O panel can stay shown as on and be sent again. Only the Esc key can clear them today. Other parts of the application need the same all-off action, so a dropped or stopped line does not bring old outputs back.

In IoPanel::OnChannelKey, Esc runs a loop over kOutputs that calls SetBoxState(i, 0) on each output box. That logic is only reachable as a key handler on a ChannelBox. The main window now needs the same all-off action in two places. One is the heartbeat, when KeepLineUp sees a line that hung up. The other is SwitchOffForStop before it clears OutputBytes. Going through a fake Esc key event would be awkward. Clearing the boxes from outside would spread knowledge of the panel's internals. So I move the loop into its own public member and have Esc call it. Esc then behaves exactly as before.

The method only changes box state. Per the header comment, the next PackOutputs sends the all-off bytes, so callers that need them on the line right away still set OutputsChanged themselves, as SwitchOffForStop does. A test should check that Esc and a direct call both leave every output box at 0 and that the next packed output is all off.